The file browser state's names read poorly. The field holding the directory's entries is named after its type, and the selection's tally is a bare `count`, easily confused with the listing's `count()`. Rename both, changing no behaviour.

Today `rows_in_range` and `sort_browser_rows` reach the directory's entries through `browser.browser_listing`. That field is a `BrowserListing`, so the name only repeats the type. The selection's tally is `browser_selection.count`. Call sites such as `browser_enter_selected_dir` test `browser_listing.count()` and `browser_selection.count` in one condition. A method and a field of the same name, meaning different things, invite mistakes. I rename the field to `browser_entries` and the tally to `selected_count`. I am not adding accessor wrappers or aliases, because a plain rename keeps every use greppable and leaves nothing stale behind.

In this file only the three reads of the listing change. The range check over `browser_row_order`, the per-column size checks and the stable-sort logic stay exactly as they are. The rename reaches further: confirm handling, row clicks, select-all, directory entry and the hostile-directory tests all have to follow. Any other use of the old names probably still needs a look across the project so it compiles. Since behaviour is meant to stay the same, the existing sorting, selection and listing tests should pass unchanged apart from the names. No new test is needed.